Report previews currently open in Qt's stock print preview dialog. That dialog paints the whole report before anything shows, and it offers no way to save the report as a PDF under a sensible name. Reports should open in the application's own preview, which shows pages as they become ready and can save a named PDF. The print-dialog tests need to expect that preview.

In this test file, runReport presses Cmd_OK and waits for the preview window through t.windows.expect. That callback checks that the dialog is a QPrintPreviewDialog and rejects it. Once PrintDialog's previewReport opens a ReportPreview and no longer opens QPrintPreviewDialog, the qobject_cast fails and the EXPECT_NE breaks. So the test has to cast to ReportPreview instead. It includes printdialog/ReportPreview.h and drops the QPrintPreviewDialog include, which nothing else here seems to need.

I still return Rejected straight away. The test only needs to know which window appears, not its pages. The screenshot tool is different: it has to pump events until preview.pages().finished() before it saves an image. The test should still confirm that exactly one preview of the new type opens per OK press. Assertions on lastReportFile_ and lastReportHtml_ probably still need a look, because the stored text is now the report's HTML.